A long paragraph with no usable space can now be split into pieces between two characters. RTF export treats every separator inside a paragraph as a space, so such text comes out with spaces that were never typed. Export should reproduce the original text exactly.

Today the writer loop asks `pieces_.continues(next)`. If it is true, it writes the next block's character format and a space. Otherwise, if a next block exists, it writes `\par\r\n`. That was right while every cut fell at a space. Now cuts can also fall between characters. Such a piece is probably still marked as continuing, since the format for those cuts copies the continuing one and adds a flag, so a plain continues check would wrongly add a space. I'll ask `pieces_.jointBefore(next)` instead and branch on all three outcomes. Space writes the format and a space as before. Break writes `\par` only while `next.isValid()`. Nothing writes nothing. The include moves to `PieceText.h`, the header the other users of this code now include.

Keeping the `next.isValid()` guard avoids a trailing `\par` after the last block, whatever `jointBefore` returns for an invalid block. That is still worth checking. With Nothing, no character format is written at the joint. I think that is fine because the next piece writes its own runs, but I should confirm it.

Tests should export a spaceless paragraph longer than one piece and find its characters unbroken, with no space and no `\par` at the cut. A spaced long paragraph should still get exactly one space at each cut. Ordinary paragraphs should still be separated by `\par`.